The UTF-8 text utilities expose more public surface than they need. Alongside count_lines_and_words, which gives both counts in one pass, the header still offers count_lines and count_words. Each runs the full pass and throws half of it away, so code that wants both counts is invited to scan the text twice. to_u32 builds a whole u32string when callers could read code points one at a time with next_code_point. I want the API narrowed to the one-pass count and the incremental reader, with behaviour unchanged. The internal constant names should also follow the project's kName style.

Today count_words and count_lines are one-liners that call count_lines_and_words and keep one field. That walks every byte, classifies it, and drops half the result. to_u32 loops next_code_point into a u32string and calls reserve(utf8.size()), which sets aside one char32_t per input byte whatever the text holds. None of the three does anything the remaining functions cannot, and leaving them in the header steers callers toward two passes or a full copy. The real cause is API duplication, not a bug in the code paths. Removing the wrappers makes the single-pass and streaming forms the only ones on offer.

I considered keeping them as inline helpers in the header, or marking them deprecated. Neither helps. The point is that a caller needing lines and words should never be able to ask twice. The remaining callers are probably few: tests, the fuzzer and a wrapping test's helper. Rewriting them against count_lines_and_words and next_code_point costs a line or two each. A test-local helper that collects code points is fine, because it lives where it is wanted and does not widen the library.

The header comments need merging. The detailed description of line boundaries currently sits on count_lines, and the word definition sits on count_words. Both belong on the LinesAndWords struct now: splitlines() boundaries, "\r\n" counted once, no line after a trailing boundary, no lines in empty text, and words as maximal runs of non-white-space. The to_u32 comment also described invalid input reading as U+FFFD per maximal invalid subsequence. Only the to_utf8 half of it remains true of what is left, so I cut it down to the surrogate and beyond-U+10FFFF rule. The PageStats field comments that cite count_lines and count_words should point at count_lines_and_words instead.

For the fuzzer, the check repaired == to_utf8(to_u32(body)) becomes a loop. It appends each next_code_point result through append_utf8 and compares with decode_utf8_replace's output. That is the same invariant without the intermediate string. The wrapping test's visible() can read code points directly in its loop.

The renames are confined to the anonymous namespace: k_replacement, k_leads, k_high_bits, the two enum values and k_ascii_classes. They have no external linkage, so nothing outside this file can break. I only need to catch every use, including the append_utf8 surrogate and out-of-range branches and decode_from. The values and bit masks do not change. After removal, a search for to_u32, count_words and count_lines across the project should come up empty except in history, and a failed build will catch anything I miss.

For tests, the existing cases should pass unchanged once retargeted. The round-trip of "a", é, € and U+1F600 must read back as the same code points. "x\xFFy" must still read as x, U+FFFD, y, which pins the replacement behaviour the removed to_u32 comment promised. The word and line tables should run against count_lines_and_words(...).words and .lines. That confirms the one-pass function alone carries the semantics the old wrappers documented.